When two workstations save the same row at the same moment, the second save waits with no limit and the program appears frozen. A save should give up after a configurable wait, roll back, and tell the user that another workstation is saving that record so they can retry. The wait is a setting, "LockTimeout", in seconds, defaulting to 10, where 0 means no limit.

Today a write that hits a row another transaction holds just blocks. The Qt driver has no transaction parameter block, so I can't ask Firebird for a lock timeout. The connection has to keep the timeout itself: a watchdog thread cancels the attachment's running statement through fb_cancel_operation once the deadline passes, and the statement then fails with a lock-timeout error. The value should come from settings when the connection opens. So this settings file needs a new key, LockTimeout, documented next to DrukMaxWierszy, and a ProgramValues entry of Type::Integer with default 10. Zero has to mean "no limit", and the doc comment should say so.

Connection::open should read this key and call setLockTimeout. I should check that the settings layer accepts a 0 value and doesn't clamp it. A test should pin down the default of 10 and that a stored 0 reaches the connection unchanged.